The save-target fault tests still drive the preview window through its old designer-style names: a Form2 built from Form2Services, a "PushButton6_Click" for saving results and a "PushButton8_Click" for going back. The preview window is being given names that say what each part does. This suite has to follow so that it builds against the renamed window. It should also read as what a user does, saving results and then going back. What the tests check must not change.

This fixture sets up a workbook file and hands its path to a preview window member through setWorkbookPath. The saveAs helper queues a file name and an overwrite answer in the scripted dialogs. It then triggers the save handler, which the window still exposes as PushButton6_Click. One test also calls PushButton8_Click to go back after a workbook has been replaced by a folder. The window class and its header are being renamed, so the include of preview/form2.h, the preview::Form2 type and the preview::Form2Services aggregate all stop existing under those names. The button handlers are getting names too: saveResults for Save Results To Excel File and goBack for Back.

A thin compatibility alias would keep the old spellings working. That would leave "PushButton6" and "PushButton8" in the tests, and those names are exactly what the rename exists to remove. So I'll switch this file over directly. The include becomes preview/preview_window.h, and the member becomes previewWindow, a preview::PreviewWindow built from PreviewWindowServices with the same three no-op callbacks. The setWorkbookPath call stays as it is. The other suites that build or drive this window, such as the window's own Qt test and the temp-folder fault test, need the same treatment; those are probably being updated together.

Nothing about the behaviour being tested changes. Each test's error count and folder checks stay as they are, and the comment on the Back step stays in place. The one place that needs care is the test where the workbook path has become a directory. Going back must still add no second error and must leave the folder standing. The renamed call has to sit at the same point in that sequence.